Pages opened from disk are shown as file: URLs, in both the main window's browser and the browser used by the commands. Only a request filter limits which local files their scripts can read. I want such pages served through a scheme of their own in both browsers. They should still load their own images, stylesheets and scripts. The commands should still report the location as the file.

Today main builds the services, and make_browser creates the offscreen browser lazily through MakeOffscreenBrowser. The window path goes through RunWindow. Either path can be the one that constructs the QApplication. The browser pane will map disk paths to the new local-page URL, except .mht/.mhtml archives, which stay on file:. Qt WebEngine only accepts a custom scheme if it is registered before any QApplication exists. So registration has to come first in main, ahead of both paths, rather than inside RunWindow or only in MakeOffscreenBrowser.

MakeOffscreenBrowser also calls PrepareLocalPages before its own QApplication, and main now calls it too. I still need to check that PrepareLocalPages tolerates a second call in one process. Tests should pin several things. A path opened in the window and through a command loads via the scheme with its own images. Archives still open from file:. LocationUrl gives back the file URL through ShownUrl, not the internal one.